When the server sidecar stops on its own after the app has started, the window stays up with nothing to show that the server is gone and no way to bring it back short of quitting and relaunching. Startup failures also come back as one fixed "did not start listening in time" message, which hides the real cause. The shell should notice an unexpected server end, tell the page so it can show that state, and let the user ask for a restart from the page. A restart that fails should be reported to the user, like a failed start.

Right now `Shell::start` hands the supervisor a callback that takes a bool. On false it builds a `StartupError` with a fixed text, so whatever the supervisor knew about why the server failed is lost. After the window opens, nothing in the shell listens for the server ending, so the page keeps talking to a dead port and the user has no recourse. The window warms an about:blank page and emits `loaded` once the real address loads. The supervisor is being reworked so that it holds the listening socket itself and can spawn the server again. Its readiness callback now carries an `std::optional<StartupError>`, so I pass that failure straight through to `failed` instead of making up a message.

For the end-of-run path, the supervisor gets a `serverEnded` signal. I connect it to the window so that it sets `ServerState::Ended`, and the page bridge exposes that state for the page to draw a bar. The restart request comes from the page through the bridge's restarter, which `MainWindow` now takes as an extra argument. I wire it to a new `Shell::restartServer`. That method sets `Restarting` first and then calls `supervisor_->restart`. If restart returns false, the server had not ended, so I put the state back to `Running` rather than leave the bar stuck. On success I log and set `Running`. On failure I set `Ended` and show `reportFailure` with a "could not restart its server" title. I queue that call on the event loop with `QMetaObject::invokeMethod` because a modal dialog opened inside the supervisor's callback would run a nested loop while the supervisor is still in the middle of its report. I copy the failure into the lambda by value, since the optional it came from will be gone by then.

I considered restarting the server automatically when it ends. I'm not doing that, because a server that keeps crashing would loop, and the user should decide. The window now loads the real address at once and emits `opened`, so I connect to that signal instead of `loaded`. The log line stays the same. Because `restartServer` may fire while the first start is still pending, I rely on `restart` refusing when the state isn't `Ended`.

Tests should pin down a few things. The startup failure text from the supervisor must reach `failed` unchanged. A `serverEnded` signal must set the window to `Ended`. Calling restart while the server still runs must leave the state at `Running`. A failed restart must end in `Ended` and show a report once, after the callback has returned.